The capture overlay's diagnostic lines, which the tests read from standard output, are built from ad-hoc strings scattered through the code. Several source files each keep their own private copy of a helper that prints "capture: …" and flushes. Other places call the shared diagnostics printer with their own hand-made prefixes. Nothing keeps the wording in one place, so a test expectation can silently drift from what the app prints. The wording of every diagnostic line should be defined once, where tests and code can agree on it, and the duplicated private printers should go away.

Today this file, like several others, has its own anonymous-namespace `diagnostic` helper. It formats a "capture: " prefix with `std::printf` and flushes stdout. The recording-controls code and the save-video path call it with inline literals: "recording controls shown", "recording controls closed", "no recording to save", "finishing the movie for %1", the save failure with its error text, and "saved movie %1". Each message is composed right at the call site. The same helper body is copied into the crop, overlay-core and outputs files. The tray menu, chrome and stream-view code already go through `diagnostics::print` but still build their strings by hand.

I want one diagnostics module that owns both the prefix and the wording. Each message becomes a named builder such as `recordingControlsShown()` or `movieSaveFailed(destination, error)`. A `report` call prints the line. This is better than keeping the local helpers and only sharing string constants, because the argument formatting also moves behind the builder. Tests can then build the expected line from the same function instead of copying text. Messages with arguments, like the destination path and the copy error, take them as parameters, so call sites stay one line. Places that guard with `diagnostics::enabled()` keep calling `print`, and I'll keep that guard where it exists. I still need to check whether `report` applies the same check itself, and whether it keeps the "capture: " prefix and the flush, so the output stays byte-identical.

The local helper has to come out of every file that defines one, or it becomes dead code. The includes should probably shift from cstdio toward the diagnostics header, which needs a look in each file. Tests should pin each builder's exact text, including the argument forms. They should also check that the save path still prints the finishing line before stopping and the success or failure line after the copy.